Radius searches slow down as the location table grows. Every search clears the shared match buffer and reserves room for every location, even though a search over one centroid list can never return more hits than that list holds. Searches should stay quick on large tables.

Today CollectWithin resets MatchBuffer and calls reserve with AllLocations.records.size() on every search. The result can never be larger than the pairs list being walked, so most of that space is never touched. It is probably still costly: on a large table, a fresh array that size has to be mapped in every time, and that can cost more than the scan itself. The right bound is the size of the centre's list. I take the smaller of pairs.size() and the location count, so the reserve never goes above what it is today. I'd rather do that than drop the reserve, because a single growth up front still avoids repeated reallocation, and this needs std::min from <algorithm>.

Edge cases: an empty list reserves nothing, and a list longer than the table is capped. If the buffer keeps its capacity after clear(), a search that follows a larger one already has enough room, and reserve leaves it as it is. A test should run a search from a small list right after one from a large list and check that the hits and MatchBuffer.count are correct and that no stale records remain.